The same 32-bit top-down DIB setup is written out by hand in the image decoder, the software blend code, and several test canvases and drawing tests. I want one shared way to create such a bitmap, so the copies cannot drift apart.

Today `CreateDib32` is a non-inline function in the software blend source. The image decoder's `DecodeIntoEntry`, two test `Canvas` constructors and the font `DrawText` test each fill in their own `BITMAPINFO` instead. They already differ in small ways. The font test never sets `biCompression`, though that is probably still `BI_RGB` because the struct is zero-initialised. Two callers pass a DC to `CreateDIBSection` rather than null, which should not matter with `DIB_RGB_COLORS`. I am moving the helper, marked `inline`, into the header that already holds `CGdiObject`. That way production code and tests can include it without a link dependency on the blend unit.

I am also tightening its contract. The old version copied whatever `CreateDIBSection` left in the pixel pointer. The new one sets `bits` to null whenever the bitmap is null. The decoder's `!bitmap || !bits` check keeps working. The tests cast the byte pointer to their own `uint32_t`/`DWORD` view. A test should pin down that the pixels are top-down, four bytes each, and that a failed creation returns null for both the bitmap and the pixels.